When an MDI child is maximised, its system-menu entry sits first on the main menu bar, with the window buttons at the end. If the main menu is reset to its design while the child stays maximised, the entry should still be first. That holds for a whole-bar reset and for a links-only reset. When the program copies another bar's links into the main menu, the entry should also stay first. Otherwise the child's Restore/Close commands drop out of their usual place. Restoring the child should still take the entry away.

The maximise path already puts a system-menu sub-item first in the main menu's links, and the existing test checks that it and the buttons go away again afterwards. That insertion probably happens once, when the child maximises. Three other paths rewrite the main menu's link list while the child stays maximised. A reset rebuilds the list from the design form. Depending on the manager's UseFullReset, this either rebuilds the whole bar or only its links. Assigning the links from another bar replaces the list outright. I need to check whether each of these paths puts the entry back at the front. If none does, the entry is dropped or no longer first, and the child's commands disappear from the menu.

The fix needs to keep the same entry object, not create a new one, so the test captures the item at index 0 before the resets. After each reset it checks that the same item is still there. It also checks that the captions read empty, then "&File", then "&Edit". To reset at all, the bar needs a design identity and a design routine that builds a matching "Bars" manager. That routine builds a main menu holding "File1" and "Edit1". So the test names the live manager and items to match, and adds an Edit sub-item that is missing from the live bar. The loop runs links-only first and then whole-bar. That way the whole-bar case also shows that after the bar is shown again, the first link's control is a system-menu sub-item control and not a plain one. This guards against the entry being kept in the links but drawn as an ordinary sub-item.

Assign is the case most easily forgotten, because it is a general links operation and not a reset. The test copies links from a fresh bar holding only "&Help" and expects the empty caption and then "&Help". Restoring the child afterwards has to leave just "&Help". That shows the entry is still tracked after it has been moved back to the front, and is not left behind as an orphan.

An edge case is a maximise that happens before the menu has any design at all. The test sets the design identity before maximising and pumps the message loop after maximising, after each reset and after restoring, so that deferred rebuilds run before anything is checked. It asserts three links before comparing captions, so that a missing entry fails clearly rather than as an index error.

Separately, the bar's float position is being moved behind setters, because changes to the window's place now have to reach the designer. The floating-toolbar fixture in this file writes FloatLeft and FloatTop directly. It has to call SetFloatLeft and SetFloatTop instead, with the same 300 and 200 values.